Parts of the source no longer match the project's clang-format style, including the title string built in ConfigureCamera. A format check would flag them, and later changes would pick up unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In ConfigureCamera, the title is built with sheet_text::Format from the string "Configure camera on port #%lld: %s", the port cast to long long plus one, and name.c_str(). Its continuation lines are aligned under the opening parenthesis of the call. The formatter probably lays this out differently now: a break after the '=' and both arguments on one line. The same reflow runs through other files, such as the setDebugMsgProc wrapper, the loop in CloseRefusedHandles, the Report loop header and the kWritable lambdas. So this is a formatting pass across the tree rather than a fix to this function.

I will not hand-tune the layout. I'll let the formatter decide, so later runs produce the same result. The format string, the cast, the +1 that turns port -1 into number 0 and the comment above all stay the same. No behavioural test applies. The check is that the formatter reports nothing left to change and the build still compiles.